Positions can now come from another program's measurement file through File > Import, but the document does not record which positions were imported or from which file. Saving and reopening loses this, so a user cannot tell imported positions from measured ones. The document should keep that record and survive saving and reopening.

DocData already holds a CalibrationSource with a bare file name, and it keeps per-position data such as impulses and positionEffects. Nothing records where a position came from. I want a small struct holding a 0-based index into measurements plus the file name without its folder, mirroring CalibrationSource. I also want a vector of these on DocData, kept in ascending order, with any position not listed counting as measured. I choose a sparse list over a per-position flag vector because most documents have no imports, and an empty list then writes nothing extra.

Other places have to follow. The writer emits a block only when the list is non-empty, which keeps plain files byte-identical. The reader must drop entries that are out of range or out of order. DropPosition must remove the matching entry and shift the later indices down. The JSON dump should count positions from 1. Tests should cover the round trip, the plain prefix, MoveFrom, and an Import that records "seat.txt".